In blackout mode the presentation window currently turns black through its palette, so Qt paints the whole window black on every repaint. The presentation expects something different. When a blackout base frame is placed, the area around the view should go black at once. After that, the first two erase requests should leave the window undrawn, and from the third request on it should fill black. A window without blackout should never erase. The window also needs the program's icon and an arrow cursor, so it looks right from the moment it is created.

Right now `Place` sets the window and view geometry and stores `blackout_`. When blackout is on, it calls the local `Fill` helper, which sets `QPalette::Window` to black and turns on `setAutoFillBackground(true)`. From then on Qt erases the whole window to black before every paint. That is uniform and unconditional. A non-blackout window keeps Qt's default background handling. The constructor sets the title and the tiny 1×1 geometry at the origin, but no icon and no cursor.

The problem is that palette autofill cannot express a count. The behaviour I need depends on how many erase requests have come in, and whether blackout is on at the moment each one arrives. Qt's background erase happens before any code of mine runs, so the window has to stop letting Qt paint its background. I will set `WA_OpaquePaintEvent` and `WA_NoSystemBackground` and decide in `paintEvent` whether to fill black or draw nothing.

I want the counting rule somewhere it can be tested without a widget, so I am putting it in a small `FrameErase` class. Its `Request(blackout)` counts every call whether or not blackout is on. It answers true only from the third call on, and only if blackout is set at that call. That means requests made before blackout still count toward the three. The one exception is the fill made the moment blackout is placed. `Place` sets a `fillPending_` flag and repaints the window region minus the view's geometry. `paintEvent` consumes that flag with `std::exchange` and short-circuits, so that paint neither calls `Request` nor advances the count. Keeping this as a separate flag, rather than pre-seeding the counter, keeps the rule in `FrameErase` clean. It also keeps the immediate fill independent of how many paints happened before `Place`. A non-blackout `Place` simply returns after setting geometry and `blackout_`.

The edge cases I need to cover are these. Blackout is on from the start. Blackout is never on. Blackout is switched on after three requests, so it fills immediately on the fourth. Blackout is switched on at the second request, so it fills at the third. Each of these goes in a table-driven `FrameEraseTest` with `SCOPED_TRACE`. Since the window now paints nothing when it does not fill, a non-blackout window leaves its area undrawn on every paint. That is intended, and the view is presumably what covers the visible content.

Other pieces change along with this. The window gets an icon built from `LoadIconResource("Vistrel")` via `QPixmap::fromImage`, and an explicit `Qt::ArrowCursor`. The header gains the `paintEvent` override, `fillPending_` and the `FrameErase` member. The `Fill` helper goes away. The existing base-frame test checks the palette colour when blackout is on, and that check no longer means anything, so I am dropping it.

For the window-level test, I render only the window, with `DrawWindowBackground` and no children, into an image pre-filled red, and sample a point outside the view. After a blackout `Place` I expect black for the pending fill, then red, red, then black. A non-blackout window should stay red across four renders. A separate test should check the fresh window: 1×1 geometry for both window and view, a frameless flag, a non-null icon and the arrow cursor. I still need to confirm where `FramelessWindowHint` gets set, since the constructor does not set it here.